The options dialog has no way to reach the main window's debug settings (the "Debug" group), and after the user edits text formats, only part of the UI picks them up. The main window should hold the loaded debug options and expose them and the text formats, so that the dialog can edit both. After the dialog closes, the source views and the output windows should all show the new formats.

Today the main window's constructor only carries a comment about loading the debug options from the "Debug" settings group; nothing loads them or keeps them. The new OptionsDialog takes a MORROWTextFormats reference, an ExternalTools pointer and a DebugOptions pointer, so whoever opens it needs all three from the main window. I'll own a DebugOptions through a unique_ptr and forward-declare the class in the header. In the constructor I'll create it, open a settings object, call beginGroup("Debug") and then load. I'm using a forward declaration so the header doesn't pull in the debugger headers.

Accessors debugOptions() and textFormats() hand these to the dialog's caller. For "after the dialog", applyTextFormats alone only reaches the views and the workspace. A public applyChangedTextFormats that runs both applyTextFormats and applyOutputFormats makes the output windows follow as well. The new dialog test already covers the five pages read from settings. On the main-window side, a test should check that stored Debug values are loaded and that changed formats reach the output windows too.